WindowLayout has a public accessor, DesignedColumnWidth, that nothing outside the class needs. Its only real use is the width calculation for the followed list columns. The accessor should go, so the class's public surface is smaller and its header no longer carries an unused entry point.

Today WindowLayout::DesignedColumnWidth returns TwipsToPixelsX(kColumnWidth). It is declared publicly in the header under the comment "The lists' designed column width." Within this file, its only caller is SetFollowedWidth, which passes that value to FollowedColumnWidth together with the designed list width, the list's and view's current widths, and fillView. A one-line public wrapper that exists for a single private computation widens the interface for no gain. It also invites outside code to depend on a layout detail. Other callers probably do not exist, but I need to search the project to confirm that before removing it.

The plan is to inline TwipsToPixelsX(kColumnWidth) into SetFollowedWidth and to delete both the definition and the header declaration. This is behaviour-neutral. The always/lastSet early return and the arguments in their current order stay the same. Any existing test of followed column widths should still pass unchanged. No new test is needed beyond the build proving that nothing else referenced the accessor.